kolva-prep picks its reader-thread count differently from kolva. It takes --threads or else the usable CPUs, with no cap, and ignores the KOLVA_THREADS environment variable. Its help text also hard-codes the 50-input limit. Prep should follow the same thread rules and limits as kolva, so the two tools behave consistently.

Today Options::threads is an unsigned defaulting to 2, and the header keeps its own kMaxInputs of 50. kUsage is a fixed string that writes "2 to 50" and describes the --threads default as just the usable CPUs. The shared headers common/cpus.h and common/run_limits.h already hold the thread environment name, kMaxThreads and the input limit maxnvara. Copying those values again would let prep drift from kolva. So I drop kMaxInputs, make threads an int in the range 1 to kMaxThreads, and document the order: --threads, then KOLVA_THREADS, then the CPUs, with counts above the cap served as kMaxThreads.

Because the help now embeds those constants, kUsage can no longer be a constant char pointer. It becomes usage_text() returning a std::string, and every caller of kUsage needs updating. The reader pool takes an int count too. Tests should cover an explicit --threads winning over the environment variable, the environment variable winning over the CPU count, and an oversized value clamped to kMaxThreads. They should also check that the help names the real input limit.